The job tests build every input dictionary inline, line by line, and each test file carries its own small routines for reading and writing files. Richer cases, such as dictionaries spread over nested folders or with exact byte content, are awkward to express that way, and the same file plumbing is repeated across test suites. I want the job tests to draw their input from files kept under the project's shared tests/data tree, with subfolders preserved. The tests should share one set of file helpers, and they should be able to assert that a job wrote nothing at all under a given folder.

Today JobFolder makes a temporary root, optionally under a subfolder, and points AppFolder at an "app" folder inside it without creating that folder. Its write takes a list of lines and an encoding that defaults to GB18030, encodes each line with CR LF, writes through a local QFile, and returns the path. writeBytes and read each open their own QFile, and writeBytes never creates parent folders, so a name with a slash fails silently. There is no way to bring in a prepared fixture tree, and no way to check that a folder stayed empty. Other suites, such as the text file and editor tests, are moving to a shared TestData.h with readBytes, writeBytes and testDataPath. I want JobFolder to lean on the same helpers rather than keep another copy.

The plan is to build m_root in the constructor's initializer list and create root/app up front, so the program folder exists before AppFolder::set sees it. For that initializer to work, m_dir has to be declared before m_root, and I still need to check the member order. write becomes GB18030-only and returns nothing; it joins the lines with CR LF and adds a final CR LF, which gives the same bytes as before for any non-empty list. I still need to check whether any caller passes a different encoding or uses the returned path, and update those callers. writeBytes first creates the parent folder, then delegates to the global ::writeBytes, which makes nested names work. read becomes a one-line readBytes call. In readLines, the isEmpty guard can go, because split always returns at least one element.

I could have copied fixtures by adding a list of file names to each test. Instead, copyData walks testDataPath(folder) recursively with QDirIterator and rewrites each file at its path relative to that root. Any fixture layout then carries over without changes to the tests, and writeBytes already creates whatever subfolders are needed. noFileBelow uses the same recursive iterator, so both a missing folder and one holding only empty subfolders count as empty. That is the meaning I want when I assert that a job produced no output.

A test should pin several things. copyData should reproduce a nested fixture tree byte for byte under the job root. write followed by readLines should round-trip lines, including an empty last line in the content. noFileBelow should be true for a folder that does not exist or holds only empty subfolders, and false as soon as any file appears deeper down.